When the USB serial adapter is pulled while its port is open, the panel should notice. It should close the port and show the engineer what happened. Today the port box and the line under it go on describing the device as it was before it vanished. The same happens when the adapter comes back and the port is opened again. The port box's line and notes should always match the adapter's real state when the port opens or closes, for whatever reason. The port box's companions should also be testable without building the whole program around them.

The port view holds a reference to the whole `Program` and reaches deep into it for what it needs. It gets the device behind an entry from `program_.platform.port`, present ports and assignments from `program_.ports`, and the settings store from `program_.settings`. The failure dialog comes from `program_.platform.messages`, the link panel's entry box from `program_.form.Combo_Port[0]`, and the link itself through `program_.link->`. Its event filter refreshes the list on Enter or FocusIn, but only while the box is enabled. On EnabledChange it does nothing except enable or disable the "assign" button.

That last point is the gap for the vanished-adapter case. The link is getting a handler for a lost port. That handler sets the open/close box back to its first entry, or clicks it, so the panel goes to its closed state. From the port view's side, this shows up only as the port box being enabled again. Nobody asks the system for its ports at that moment, so the device line under the box still shows the summary it had while the adapter was present. It should say the port is not present. The same stale line appears in the other direction when the box is disabled because a port opened. So on EnabledChange I also call `refresh()`. That asks for the ports again and redraws the notes and the device line. It runs whether the box was enabled or disabled, because both transitions can follow a change in the hardware. I rely on `show_device` for the wording. For the demo startup entry and for gateways it adds no presence note. For a present port it appends the summary. Otherwise it appends the "not present" message.

While touching the constructor, I replace `Program&` with a small struct of exactly the seven things the view uses: state, serial port, port directory, settings, message box, entry box and link. It follows the same pattern as the traffic window, which now takes its own parts. It frees the header from `program/program.h` and lets a test build a port view from fakes. Settings stay as a const reference to the `unique_ptr`, not to the store. That way a store replaced later is still the one the failure message looks into through the overlay unwrapping. The link becomes a reference where it was reached through a pointer. So the call site has to build the view only once the link exists, and I still need to check the construction order there. All members are references, so copying the struct into `parts_` is cheap. The referents must outlive the view, as the `Program` did before.

One thing to watch is that `refresh()` now also runs from within the event filter during an enable change. The header says it asks the system for its ports again. So every open and close now re-queries the system on top of Enter and FocusIn. That seems acceptable for an event that happens rarely. The width computation in `refresh` reads `box_->width()` and the font, which are valid at that point.

The behaviour of `assign_port` otherwise stays as it is. It refreshes, runs the dialog, and reports a failed assignment with the settings file location. If the chosen entry is already selected, it tells the link through `Combo_Port_Click(0)`; otherwise it selects the entry.

A test should build the view from fakes and check three things. First, removing a device from the fake directory and then disabling and re-enabling the box makes the device line show "not present". Second, plugging it back and toggling again brings the summary back. Third, a refused assignment sends its message to the supplied message box, and assigning the currently chosen entry reaches the link's click for entry box 0.